When the program is installed for every user of a system, its folder is not writable by an ordinary user. The administrator may still leave the settings file in that folder writable. Today, pressing "Done" in the settings window fails in that case with "Error writing to stream", even though the user is allowed to change the file. Saving should write into that file and leave it the same file with the same owner. Where the file is read-only, or does not exist, saving should still fail and leave the folder as it was.

Saving from the settings window goes through WriteTextFile. Today that function writes the text to a new file beside the old one, flushes it and renames it over the old file. This leaves the old file whole if anything goes wrong. The catch is that it needs write permission on the folder. In a program folder with mode 0555, the new file cannot be created, so "Done" ends with exit code 255 and "Error writing to stream", even when the settings file itself is 0666. That is the case of a system-wide install where the administrator has opened up just the settings file.

The fix belongs in WriteTextFile, not in the settings window. When the folder takes no new file, it should write into the old file itself, cut it to the new length, and flush it. That keeps the inode, owner, mode and hard links. I could move the settings to the user's home folder instead, but that changes where settings live and how they are found. I could also make the window try another path, but then every other caller of WriteTextFile keeps the same gap. A read-only file must still fail, and a closed folder with no file must still get nothing. That spec and its unit tests, including the sticky-folder case, go with the text-file code.

The GUI test is where it gets awkward. The suite may run as root, and root ignores permission bits, so a 0555 folder would not stop anything. The child therefore has to be able to run as nobody. Child gets an option that prefixes the command with setpriv, dropping to uid and gid 65534 with no groups; it only does this when geteuid() is 0. The driver's Start struct passes that option through to Open. Nobody must also be able to reach the program, so the test asserts that every ancestor of the folder below the root grants others execute. If one does not, the failure points at that ancestor, which is clearer than a confusing window timeout.

I want one parametrized case per situation: a writable file (0666, exit 0), a read-only file (0444, exit 255), and no file (exit 255). In the writable case, the saved content must be the old numbers with the shader folder replaced. A stat before and after must show the same st_ino and st_uid, which is what tells an in-place write apart from a replacement. In the failing cases, stderr must be exactly "Error writing to stream". The old text must stay, or no settings file may exist at all.

In every case, the folder must hold only the program and its settings file, if there is one. Counting the entries catches a stray temporary file left behind. I'll name the cases through the parameter's name, and give PrintTo that name, so failures read clearly.